Peak finding and the moving average slow down badly on long recordings with wide windows or a large peak-search radius, because the work per sample grows with the window. Non-finite samples make it worse: in the peak detector each one that leaves the rolling window forces a full recount, and running float sums also carry cancellation error past large values. A single NaN confidence at one peak also turns the whole mean peak confidence into NaN. I want these paths to take linear time for any window or radius, keep NaN and infinity effects inside the windows that actually hold them, give finite means for large finite samples, and give a finite mean confidence.

Right now rolling_stats keeps one float running sum and one float running sum of squares, adding the sample that enters and subtracting the one that leaves. Subtraction is what breaks it. NaN minus NaN or inf minus inf would poison the sum forever, so when a non-finite sample leaves, the code rebuilds both sums with window_sum_direct over the whole window. With many non-finite samples that becomes quadratic. A large finite value such as 1e30 leaving the window also wipes out the small samples' contribution through cancellation, and the float sum of squares can overflow for large finite inputs. The moving average in the filters code has a related cost problem. It computes ordered_mean per window, which is O(n times window), and only the windows that span the whole signal are shortcut.

The fix I want is a single helper that gives every centred, clipped window's sum in linear time without ever subtracting. I'll cut the signal into blocks of 2*half+1 samples and keep prefix sums and suffix sums within each block. Each window is then suffix(lo)+prefix(hi), or one of the two alone when it fills one block or is clipped at an end. Every term comes from inside the window, so a NaN or infinity shows up exactly in the windows that contain it. Doing the sums in double means finite float samples cannot overflow. I'm rejecting plain global prefix sums because they subtract, and that brings back both the poisoning and the cancellation. Both rolling_stats and moving_average will use the helper, together with a matching window-size function. The filters header comment has to be updated, because the moving average is no longer summed in index order from zero and its bits can change. In rolling_stats the variance is computed in double and cast to float. A NaN variance from a poisoned window should still be turned into 0 by nan_max, so no candidate comes from there. I'll confirm nan_max really behaves that way.

peak_index_near scans up to 2*radius+1 raw samples for every candidate, which is quadratic for a large radius. The candidate loop asks with non-decreasing m, so a sliding-window maximum over a monotone deque fits. I'll make it a small stateful object that feeds samples up to the exclusive hi, drops indices below lo, and reads the front. Keeping equal values in index order, and popping only strictly smaller ones, keeps the front as the leftmost maximum. m still wins ties because best is returned only when raw[best] > raw[m]. NaN samples are skipped, and a NaN at m keeps m. Both match what the old comparisons did. Radius 0 returns m, and a radius of at least n-m clips hi to n without overflow.

In mean_peak_value, a NaN or infinite confidence at a peak currently flows into the float sum. I'll record one entry per peak: 0 for a peak beyond the confidence vector or with a non-finite confidence, the value otherwise. I'll average them with confidence_mean, so the divisor is still the peak count. For finite sums the float sum still runs in index order, so the result is unchanged. If the sum overflows, it falls back to double.

The edge cases to watch are these. half can be 0, or beyond n, up to the uint64 maximum, in which case there is one block. An empty signal should return empty sums. There can be infinities of both signs in one window, which must give NaN.

Tests should check every window sum against a direct double sum over exactly its samples. They should cover many halves, including 0, values around n, and the maximum, both plain and squared, on a signal with NaN, both infinities and a 1e30 spike. For the moving average I want infinities to stay confined to their windows and 3e38 inputs to give a finite mean. A brute-force comparison for the nearest-peak index and a NaN-confidence case for the mean would be worth adding too.